The validator tests for the SEAE, OSCE, NTR, PRO and TRS sources each build their own session, catalogue, parameter tables, environment and validator context. Each one also works out "today" from the real system clock with its own date arithmetic. This duplicates a lot of code, and it means the future-date rules cannot be exercised against a fixed day. I want these fixtures to share one common test context whose clock can be set. Then every source that rejects future dates can be checked against a known day, and its expected error lines are built the same way everywhere.

In this SEAE test file, SeaeTest derives from ::testing::Test and owns its own Sesion, Catalogo, an Entorno pointed at "/nonexistent-zev-dir", and TablasParametro. Valida constructs a fresh ContextoValidador on each call. A free function, FechaDesdeHoy, reads RelojSistema().Ahora(), shifts the date with std::chrono, formats it through HoyCorto, and then overwrites positions 2 and 5 with the separator. Linea builds "ErrSea|0<archivo>|7|<campo>" plus the message by hand. The OSCE, NTR, PRO and TRS tests each repeat this pattern, OSCE and NTR with their own date-stepping loops.

The root problem is that "today" comes from the system clock everywhere. The validators decide what counts as a future date, so a test that wants to pin that rule has to move along with real time. A shared base makes the date a property of the test context. Judging by the other fixtures, test::PruebaValidador carries sesion_, catalogo_, ctx_, reloj_, campos_ and a FechaDesdeHoy(dias). I still need to check that its default formatting is "MM/DD/YYYY" with slashes, because SEAE keeps a thin override that swaps the separator.

I could keep each file's local helpers and only inject a clock. That would leave five copies of the same setup, and three different ways of stepping dates, one of which is the chrono version here. Deriving from the shared fixture removes all of that. SEAE then only adds what is specific to it. Valida passes the inherited ctx_ straight to Valida_SEAE instead of building a context per call. The existing body refers to cat_, so I bind cat_ as a reference to catalogo_ rather than renaming every use. TRS does the same with sesion, cat and ctx. Linea delegates to test::LineaEsperada("ErrSea", archivo, 7, campo, mensaje), which has to produce exactly the old format with the "|0" prefix before the file number.

One edge case is the separator override. It writes into positions 2 and 5, which assumes the base returns a ten-character month-first string. Another is SeaeTest's constructor: it sets sesion_ fields, so it must run after the base has built the session, and that is the natural order for a derived class. The Entorno path also changes. The old one pointed at a nonexistent directory, and I should check that the shared context likewise keeps parameter tables from reading real files. The includes shrink to the shared header and the validator header.

The test worth adding lives with the OSCE tests. Build a ContextoPrueba fixed at 10 March 2015, then run each date-checking source (ELEC, TRS, NTR, OSCE, PRO, RAN, SEAE, COA) on its date field. "03/10/2015" should pass. "03/11/2015" should yield the "Valor fecha en futuro,usar MM/DD/YYYY" line. This shows that each validator takes today from the run's clock rather than the system clock.